The last-round status claims the postmaster got an error mail only when the round counted problems. A job left in the failure or quarantine folder, or a round broken off, also triggers a mail, yet the status says none. It should match what the round actually sends.

Today record_round sets r.error_mail purely from problems > 0. The postmaster is also told when jobs sit in the failure or quarantine folders or when the round was aborted, so the status text under-reports. I mirror those conditions where the record is built. Failure and quarantine are checked by listing "*.ausg" under app.cDatver with dispatch::kFailure and dispatch::kQuarantine, the same way r.waiting counts the outbox. A broken-off round is detected by `how` starting with "abgebrochen". Rounds that never reached sending send nothing: "MailAusgang ist leer" or a `how` starting with "Kein Sendelauf" (no connection data). I gate on these. I keep the flag in the record rather than having the status reader re-derive it, because the folders change after the round.

The text no longer fits the new meaning. The status line drops the "(N Probleme)" count, since a mail can now go with zero problems, and "keine offen" becomes "keine". The LastRound comment needs the same update. Tests should cover a round with zero problems but a quarantined job, which must show the mail as sent, and an empty-outbox round with leftover failure files, which must show none.